The expected call-log assertion in the test for a game that fails to load from the command line is wrapped inconsistently with the project's formatting style. The task is to reflow it so the file matches the formatter's output and stays clean under automated format checks, without changing what the test checks.

In CommandLineTest, the check that a failed load leaves the program as it started uses EXPECT_EQ on TakeLog() against a CallLog literal. Today the literal starts on the EXPECT_EQ line, and its continuation lines are aligned under its first entry. That layout is probably not what the formatter produces at the current column limit, so a format check would flag it. The entries are "Wait", the progress load/show/hide/unload calls, "Activate A", "Deactivate A", "Default" and the composed message string.

I'll put the CallLog literal on its own line under EXPECT_EQ and pack the entries up to the line limit, as the formatter would. I won't reorder or edit any entry, because the order is what the test asserts: the module is deactivated and the message follows "Default". The comment and the later assertions on messages_ stay as they are. The only check needed is that the test still compiles and passes, since its behaviour does not change.